On a server book, two users can open the same attachment's edit dialog. Saving the title and remark then silently overwrites whatever the other user saved in between. The save should refuse to write over another user's newer change. The user should then see the values as stored now and decide again.

Today updateText runs a plain UPDATE of AttTitle and AttRemark by ID. Apart from a DbError, it fails only when no row matched, which it reports as "the attachment no longer exists". Nothing ties the write to the values the user loaded, so the last writer wins. The payment store already reads a row version and writes over that version. I'll follow the same pattern here rather than compare the old title and remark in the WHERE clause. load() selects the version alongside the row, so the version belongs to exactly those values. updateText takes an optional RowVersion and throws ChangedMeanwhileError<AttachmentRecord> carrying the freshly loaded row. That exception must get past the DbError catch.

The version parameter defaults to empty. On a file book there is no version, so existing callers and file books keep writing as before. The dialog has to keep the version from load, catch the error, refill title and remark and adopt the new version, so a second save is deliberate. The test should cover both the file book and the server book. On a file book, A's save succeeds. On a server book, A's stale save throws, B's values remain, and a retry with the new version writes.